The test helper that sets up the game and app folders still spells its strings with QStringLiteral. The rest of the test code is moving to the Qt string-literal suffix. This helper should match so the tests read one way throughout, with the same behaviour.

TestFolders' constructor builds three strings with QStringLiteral. They are the "Elite Force" folder name, the "/stvoyHM.exe" file it touches, and the "path.ini" file that text::writeLines fills with the game folder. The other test files are switching to Qt::StringLiterals and the u""_s form, so this support file is the odd one out. I'll add the using-directive for Qt::StringLiterals near the top, outside the fd::test namespace, and rewrite those three literals. Both forms give a QString built at compile time, so the folders and files created should be exactly the same.

This file has other code past the constructor, such as TestProgram. It probably holds more QStringLiteral uses that should be changed the same way, so I need to check it. No new test is needed. The existing suites that build TestFolders, such as the game path and desktop tests, should still pass unchanged, and that is the check that nothing moved.